When scriven starts with standard input, output or error closed, the archive or the temporary file can receive one of those descriptor numbers. Log records or the listing then get written into the archive and corrupt it. Any closed standard descriptor should be harmless: output meant for it is lost instead.

Today main ignores SIGPIPE and then goes on to open files. The kernel hands out the lowest free descriptor number. So if 0, 1 or 2 is closed at startup, the archive or the temporary file can take that number. Log records written to stderr or the listing written to stdout would then land inside the archive. The cure has to come first in main, before anything else opens a file. For each standard descriptor that fcntl(F_GETFD) reports as EBADF, I open /dev/null read-write. Because the lower numbers are open by then, the lowest free number is normally the one being filled. If it isn't, I dup2 the /dev/null descriptor onto it and close the original. The open call is retried on EINTR. If this fails, I report the error with write_best_effort on STDERR_FILENO and exit 1. That can lose the message if stderr is the descriptor that is closed, but nothing better is available. I put this in the platform layer beside write_best_effort.

A closed stdin then reads as empty input. In write mode that is refused, so the run exits 1 and the archive stays untouched. The test should run write and list with combinations of closed descriptors and debug logging on. It should check that only example.zip remains in the directory. After a write, the archive should be byte-identical to a normal rewrite and carry the new comment. Otherwise it should be unchanged. The test should also check that the listing and the error message are still right on descriptors that stay open.